Several tests build a two-key linear position track by hand. Each one declares a position controller, sets its kind to Linear and fills in two keys with empty tangents, which takes four lines of boilerplate per test. The copies make the tests harder to read and are easy to get subtly wrong. Any test should be able to state a simple straight-line move in a single expression, giving only the start time and point and the end time and point.

In this test file, LinkedScene gives node A a track from (0,0,0) at 0 to (100,0,0) at 1000. SetNodeTMOnAnAnimatedNodeOffsetsItsKeys gives its node a track from (0,0,0) at 0 to (10,0,0) at 100. Both build a doc::Controller<doc::PositionKey> field by field: kind Linear, then two keys whose tangent slots are empty. The same pattern appears in the skin, influence, snapshot and host tests. I'll add a small inline helper to the shared test header, next to TriangleMesh and Translation. It takes t0, from, t1 and to and returns the finished controller, so each call site becomes one assignment to the node's position.

I'm choosing a plain free function that returns a value rather than a builder or a fixture method. These tests already assign whole controllers to `position`, and the other scene helpers in that header are free inline functions too. The helper must keep exactly what the hand-written versions did: the Linear kind, keys in the order given, and default tangents, so the interpolated positions don't move. No new test is needed for the helper. The existing expectations in these tests pin the behaviour, because they check positions and offsets taken from these tracks. If the helper changed the kind or the key values, those checks should fail.